Terminal evaluation of showdown, all-in and fold nodes is one of the hottest paths in the solver, and it is slower than it needs to be. For every combo it looks up several parallel tables through index indirection. It re-compares hand values against the opponent's sorted list on every call, although those comparisons depend only on the board. It also branches on every opponent reach. I want these terminal values computed noticeably faster, with results bit-for-bit identical to today's, including for board-blocked combos, tied hands and zero or non-positive reaches.

Right now `terminal_side_values_with` zeroes the whole output and then walks `board.sorted_live` for both sides. Each step goes through a combo index into `SideCombos` for `card0`, `card1` and `same_in_other`. In the showdown case it also reads `board.values` through `opp_live[k]` to decide how far to advance the weaker and stronger sweeps. Every one of those reads is scattered. The value comparisons give the same answer on every call for a given board, because `sorted_live` and `values` are fixed when the board entry is built. Inside the inner loops, `if (!(r > 0.0)) continue;` is a data-dependent branch on reach, which changes from iteration to iteration.

I plan to move all of that per-board work into board construction. For each side I will store the live combos in strength order as flat arrays indexed by position: the combo index, both cards, `same_in_other`, and two cut points into the opponent's order. The first is the end of the strictly weaker hands. The second is the start of the strictly stronger ones. Both come from `std::partition_point` over `opp_live`, using `<` and `<=` respectively, which reproduces the old `< v` and `> v` sweep conditions exactly, ties included. The sweeps then only compare positions against these precomputed bounds and read memory in a line. The only scattered accesses left are `opp_reach[theirs.combo[k]]`, the fold branch's `opp_reach[same]`, and the final write to `out[mine.combo[p]]`. I could instead precompute just the cut points and keep the indirection, but that leaves most of the random reads in place. Laying the data out once per board costs some memory, and boards are built once while their terminals are evaluated many times.

For the reach branch, I will clamp the reach to 0 rather than skip the combo. A reach that is not positive, NaN included, becomes 0. The running sums start at +0 and only ever add non-negative values, so adding 0.0 leaves each sum bit-identical to skipping. The summation order stays the same as before because positions follow `sorted_live` order, so the floating-point results should match exactly. The fold branch keeps its `opp_reach[same] > 0` check unchanged.

Zeroing also changes. Every live combo is now written in both branches, so I only need to zero the combos that touch the board. I will record those as a `dead` list using `side.mask[i] & entry.mask`. This is only correct if `dead` and `sorted_live` together cover every combo exactly once. I still need to check that the live list in `make_board_entry` is built from the same mask test. The `kNoTerminalKind` early return must still zero the full output, because it returns before a board is looked up.

Outside this function, I need to add the layout struct to `BoardEntry` and fill it in `make_board_entry` after both sides' `sorted_live` are sorted. The cut points for one side depend on the other side's order, so both sorts must finish before either layout is built. I should also check whether anything else constructs or mutates a `BoardEntry`, such as a cache or copy path, and would leave the layout empty or stale.

A test should compare the new outputs against a straightforward brute-force pairwise evaluation, or against the current function's results, for exact equality. It should cover boards with many tied hand values, opponent reaches that are zero, negative or NaN, combos blocked by the board, which must come out as 0, both fold kinds, showdown from each side, and the `kNoTerminalKind` case.